Each thread started with a shared pointer to its state repeats the same hand-made handover today, in the waiting room's connection and readiness threads and in the acceptor and watch threads. The starter allocates a heap copy of the shared pointer, the entry casts it back from void*, moves it out and deletes it, and the starter deletes it again if the start fails. Each copy is one more place to get the delete wrong. One of them also uses plain new where another uses nothrow. I want one shared way to start such a thread, so that thread entries take the shared pointer directly.

Right now start_connection_thread in the waiting room heap-allocates a std::shared_ptr<Core> copy, bumps threads_started and passes the copy through core->starter with the configured stack size. If the start fails it decrements the count and deletes the copy. On the other side, run_connection_thread and run_room cast the void* back, move the pointer out and delete the box. WaitingRoom::start does the same for the room thread with a stack size of 0. The acceptor code follows the same pattern through room.start_thread, except that it allocates with std::nothrow and checks for null. So the ownership handoff exists in several copies that have already drifted apart.

My plan is a small template in server/sharing_thread.h. StartSharing<T, Entry> takes the shared pointer plus a callable that starts a thread from an entry and an argument. It owns the boxing, the unboxing in a generated trampoline, and the cleanup when the start fails. The entries become plain functions taking std::shared_ptr<T> by value. I pass a callable rather than the starter itself because the call sites differ. The connection thread needs core->limits.thread_stack_bytes, the room thread passes 0, and the acceptors go through room.start_thread. A lambda per site captures that. Making the entry a template parameter means the trampoline is a distinct function for each entry, so no second pointer has to ride along in the argument. Renaming the entries to RunConnectionThread and RunRoom matches the acceptor side. The forward declaration also changes to the new signature.

Edge cases matter. threads_started has to stay incremented before the attempt and decremented on failure, and room_thread_running has to be reset when the room thread fails to start. The helper itself must not leak or double-free in the failure path. I should probably check whether it allocates with nothrow, since the acceptor sites relied on that. The capture in start_connection_thread is by reference to core, which is fine because the lambda only lives for the duration of the call.

Tests should pin down a few things. When the starter refuses, the core's use count returns to its prior value and threads_started is unchanged. When it succeeds, the entry receives the same Core and the box is freed once the entry takes it. A failed room start leaves room_thread_running false.